The maintenance log records only a date, an odometer reading and a description for each service. There is nowhere to note what a job cost, so owners cannot look back at what they spent on a vehicle. I want an optional cost on each entry. It should be entered in the add dialog, shown in the log viewer, and printed with the log. Deleting an entry should remove its cost too. A cost typed with the user's locale decimal separator, such as "49,90" in French, must be understood. The log file itself must keep its present format so older readers still work.

Today the maintenance viewer grid has three columns: date, odometer and description, with DESCRIPTION as the header of column 2. The log file holds lines such as `#2026-12-13#,"Oil",45000` and nothing else. The add dialog writes exactly that triple. I need to carry a cost per entry without changing the log file's bytes, because the tests already pin that content exactly, and other code that parses it probably expects three fields.

So I am keeping costs in a companion file, reached through maintlog::entryFactsPath for a vehicle's file stem. Each line repeats the entry's own date, description and odometer, then adds the cost, for example `#2026-12-13#,"Oil",45000,49.9`. Repeating the entry's fields lets me match facts to log entries by content, not by line position alone. That means a log edited by another program, or by an older build that knows nothing of costs, does not silently shift costs onto the wrong jobs. I am not adding a fourth field to the log itself, because that would break the pinned log format and any existing readers. I am also not keeping costs only in memory, since they would be lost on close. The API I have in mind is entryFactsOf(stem, entries) returning a result whose facts list holds one record per entry, and rewriteEntryFacts(stem, entries, facts) to write them. EntryFacts needs equality so a test can compare lists of them.

The viewer gains a fourth column. Rows with no cost show an empty string, not "0" or a formatted zero. The cost text comes from store::formatMoney, so the grid and the printout agree with money shown elsewhere. The printed line for an entry should begin with the date, contain the formatted cost and end with the description. That way a line without a cost still reads the same way. Existing tests that list whole rows need a trailing empty cell, and the blank row beyond the data becomes four empty cells.

Deletion is the part most likely to go wrong. Command3_Click rewrites the log without the chosen entry, so it must also rewrite the facts for the entries that remain, in the same pass. After deleting entry 2 of three, the remaining facts have to equal the first and third, and the grid's row 2 must show the third entry's cost. There is an existing guard that refuses to write back rows loaded before the file changed. The facts rewrite has to follow the freshly read entries, not stale ones, so a newly added entry with no cost stays costless.

In the add dialog, a new field txtmaintcost is parsed with the default QLocale, so "49,90" under French becomes 49.9. It is always written to the companion file with a dot, so the file does not depend on the locale. An empty cost should write no facts line, or an empty one, and must not raise a validation box. A badly formed cost probably needs its own message, and that should fit into the existing order of checks.

The tests should pin the four-column layout and the empty cost cell. They should also cover the formatted cost in the grid and in the printed line, and the survival of the right facts after a deletion. Finally, they should check the French-comma entry: no message boxes, an unchanged log line, and a companion line ending in `49.9`. The test restores the default locale before asserting, so it cannot leak into other tests.